Several store methods, among them the dev-cleanup, node and deleted-file lookups, each repeat the same steps: borrow a pooled connection, prepare and bind a query, then read every row or just the first one, returning a not-found error when it is empty. The duplication is noisy and easy to get subtly wrong. Behaviour must stay exactly the same.

Today each list method acquires a connection from sqlite::Pool, calls Query with its arguments, checks each Result, and hands the statement to ReadAll. Each single-row getter does the same steps, then calls Step, turns a false result into its own error, and reads the row. The error differs between callers: the dev-cleanup and node getters use ErrNotFound, while GetDeleted uses ErrNoRows. So whatever shared piece I write has to take the missing error from the caller and not hard-code one.

I'll add two templates next to ReadAll and ExecOne, with the reader passed as its own parameter and the bound arguments passed through as variadic parameters, in the same style as ExecOne. The connection has to stay alive while rows are read, so all of this stays inside one function body. ListDeleted picks its SQL with a ternary, which fits awkwardly with variadic forwarding, so two separate calls are clearer. Tests should check that empty results still give each caller's own error, and that error propagation and the order of listed rows are unchanged.